Four process-wide objects, the Steam driver publisher, the device library, the SteamVR client and the native games pipe server, each carry their own copy of the same never-destroyed, lazily created instance code. That code is now duplicated four times. It should live in one place, so the four cannot drift apart and future singletons can reuse it.

Today each of these classes has a file-local atomic pointer named instance. It also has an accessor, such as steamDriverInterface(), with a function-local static that news the object once, stores it in the atomic and returns it. A companion existing…() function loads the atomic so callers can check for the object without creating it. Each class makes its accessor a friend so it can reach the private constructor. The four copies are identical except for the type and a local variable name, which makes a class template keyed on the type the natural fit. It has get() for create-on-first-use and existing() for the peek, kept in a shared header under common.

The behaviour I must keep: the object is created on the first get() and never destroyed. existing() returns null until then and the live pointer after. Creation is thread-safe, and the constructors keep their side effects: timeBeginPeriod, starting the poll and accept threads, and InitRifle. Because the template now calls the private constructor, each class has to befriend ProcessWide<T> instead of its free accessor. The headers need the include. The free functions stay as thin wrappers so callers don't change. A test should check that existing() is null before get(), that repeated get() calls return the same address, and that existing() matches it afterwards.